When the gate is closed, a coefficient outside the double range still produces the out-of-range message. Only the two validation messages (incomplete input and the others before it) should surface while the gate is closed. Everything else, out-of-range included, should be silently gated, as the gate's contract says.

Right now SolveTexts checks for empty fields, then rejects any coefficient whose parse reports !inRange with kMessageOutOfRange, and only after that tests gateOpen. So a closed gate with an overflowing input like "1e309" still reports out of range. The comment on that check says it is reported "like the other two". That treats it as a third validation message, but the gate is meant to stop everything after the two validation messages without a trace.

My fix is to move the gateOpen check above the range check, so a closed gate returns the empty SolveOutcome first. I do not want to special-case the range check on gateOpen, because plain ordering keeps a single exit point for the gate. The incomplete check stays first, so "1e309" with an empty b still yields kMessageIncomplete even with the gate closed. The comments around the two checks need rewording to match.

In the test suite, the closed-gate "1e309" case should now expect K::Gated with an empty message. The open-gate out-of-range cases stay as they are.